While the adapter is being unplugged, an open of its control device can reach the driver after the last close has already freed the adapter context. The open then revives a count that had hit zero, or reads freed memory. An open racing the removal should either hold a live context or be refused.

Today `AdapterContext::Release` decrements `referenceCount` and, once it reaches zero, deletes the control device and destroys itself. The create path reads `extension->context` without any lock and calls `AddReference`. An open that got past the I/O manager's delete-pending check still holds the device object, so its create can arrive after the count dropped to zero. It then finds a context that is freed or about to be freed. An interlocked increment alone can't detect that zero was already reached. So the drop to zero and clearing the extension's pointer have to happen as one step, under the same lock the open uses to read and reference the context.

I'll have the control device own a spin lock in its extension. Release takes it around the decrement and the clear. When there is no device object there is nothing to exclude, so the lock is null in that case. `Delete` also clears the pointer, which covers a failed start. The create path needs its own handler that refuses with STATUS_UNSUCCESSFUL when the context is gone. Tests should cover a held device reference with a create sent after the unplug, and a seeded loop that keeps opening and closing during removal.